When the store ends a transaction mid-batch, the batch stops. The error it records is in English, but the operators read Spanish and need to see in their own language why the rest of the batch did not run. The test for this case should also check that wording.

When runBatch sees the transaction count drop, it zeroes tranCount, pushes a ProviderFailure carrying SQLSTATE 40001 and native code 3998, and breaks out of the loop. The message it pushes is the English sentence "The transaction ended in the store; the rest of the batch was not run." That sentence reaches the operator as the second entry of the connection's Errors(). The rest of the operator-facing text around it, such as the accounting refusals, is in Spanish. I'm only changing the description string. The code, source, state and the decision to stop stay as they are.

In AdoTest's ABatchStopsWhenTheStoreEndsItsTransaction, the count check currently uses EXPECT_EQ. I'll make it ASSERT_EQ so that indexing Errors()[1] can't run past the end if the count is wrong. Then I'll pin the exact Spanish Description. The existing check that nothing of the unit was committed stays as a guard. Other tests that match the old English text probably need a look.